In the EFD-Contribuições file, only the PIS detail of an electricity bill (C501) carries the account code of its operation. The COFINS detail (C505) and both details of a telephone bill (D501, D505) leave the account field empty. The telephone account is therefore never described in 0500. Every detail of a utility or telecom bill should carry the account taken from its CFOP, the same on the PIS and the COFINS side. Each such account should appear once in 0500, however many bills use it. Without this, the file gives PIS and COFINS of the same document inconsistent bookkeeping.

Today the energy bill fixture produces "|C501|...|41,25|3102|" but "|C505|...|190,00||". The telephone bill produces D501 and D505 with an empty last field. A test named SoOC501TemConta pins exactly that: it expects "3102" on C501, empty on the other three, and a single 0500 line for 3102, "Energia elétrica". So the current behaviour is deliberate in the tests, but it makes no sense fiscally. The account belongs to the operation, and PIS and COFINS of the same document describe the same operation. Freight already works this way: D101 and D105 both end in 3101.

The cause is probably that the C505, D501 and D505 writers never look up the CFOP's account, while C501 does. They probably also never report the account they use to whatever collects entries for 0500. That second part matters. If I only filled the field, 3103 would appear on D501 and D505 without any 0500 record describing it. I want the account lookup and the 0500 registration to go through the same path for all four detail registers. Copying the C501 logic three times would risk one of them forgetting to register.

The expected lines follow. For energy, C505 ends in 3102, both for the plain case and inside the ICMS exclusion window, where the base drops to 2050,00 and the COFINS to 155,80. The account is independent of the amounts. For telephone, D501 and D505 end in 3103. The telephone bill still gives no credit: M100 stays empty. Carrying an account says nothing about crediting, and I must not accidentally feed Block M from the D-side just because the detail now looks like C501.

For edge cases, two bills with the same CFOP must not duplicate 0500. A test should add a second energy bill (Energia(7002)) and check that 0500 still has exactly one 3102 line. A CFOP absent from the table should still leave the detail without an account and add nothing to 0500. The freight test CfopSemContaDeixaODetalheSemConta covers that for D101/D105 with 1949, and I should make sure the utility and telecom paths behave the same way. The order of 0500 entries should be stable: 3102 before 3103, following first use.

I replace SoOC501TemConta with a test that builds one energy bill, one telephone bill and a second energy bill. It collects, for every C501, C505, D501 and D505 line, the register name and the last field. It expects "C501 3102", "C505 3102", "C501 3102", "C505 3102", "D501 3103", "D505 3103". The block C lines come before block D regardless of insertion order. It also expects exactly two 0500 lines, starting with "|0500|01032024|04|A|4|3102|Energia elétrica|" and "|0500|01032024|04|A|4|3103|Telefone e internet|". A comment above it states the rule: both details carry the account of the operation, described once in 0500.

The exact-line tests for the energy bill, the ICMS window and the telephone bill need their C505, D501 and D505 expectations updated with the account field. Their amounts and error messages for C501 and C505 in the exclusion window stay as they are. The check that 0140 still has a single line for the telephone case remains too.